When the high-score file has been read but changes to it are not being kept, the high-score list still lets the player delete entries. The file itself stays unchanged, so the list quietly differs from it. The list should tell the player, beneath it, that its changes are not kept. The note should last for as long as that is so.

Today OpenList shows the delete hint, ScoreList and ScorePoints, then calls ShowScores. Nothing tells the player when the player files report that scores are kept unread. In that state, deleting from the list changes only what is on screen, and the file stays as it was. I want one more label, ScoresNotKept, built in BuildList next to the other two. It goes at its own geometry entry, centred, word-wrapped, in a smaller Arial. It is filled through frames_.ShowText with the new ScoresNotKeptLine text only when files_.ScoresKeptUnread() is true.

I check the state each time the list opens, not once at startup. That way the note stays as long as the condition lasts. CloseList must hide the label; otherwise it would linger over later panels. I need the geometry entry and the language text for ScoresNotKeptLine in place. A test should pin down two things. The line shows only when scores are kept unread. It is hidden again after the list closes.